The rules for the window's control arrays are written twice: once in the Qt window's controls and again in the recording runtime the tests use. Both handle creating a hidden copy of element 0, moving one edge, showing and hiding, back colours, captions and the failures for missing or duplicate elements. The two copies already disagree on the wording of their failures, and any other front end would need a third copy. I want these rules in one place, free of any toolkit and tested once there. The Qt window should only display that state and report clicks.

Right now Form1Controls is the state. It keeps squares_ and buttons_ as maps from index to structs: a square holds twips, pixels, colour and visibility, a button its widget and twips. It builds element 0 of each array itself: the black button from Palette[0], and a hidden template square coloured with a label's default background. It also carries its own createElement, setTop, setLeft, setVisible, setBackColor and setCaption. Apart from setCaption, each of these looks up the element and throws GameError WindowOperationFailed through the local describe and fail helpers. The recording runtime repeats all of this with loadDesign and existing, but with different messages: "cannot create …" and "Top on missing …" where the Qt side says "it exists already" and "does not exist". So a test against the recorder cannot tell us how the real window fails.

The cause is that the toolkit-free part never owned the window's data. Each front end had to keep its own. I'm moving the data and the rules into a FormModel that the runtime owns. The model tells a view what changed, and both the recorder and the Qt window use it. Another option would be to keep Form1Controls as it is and have the recorder wrap a shared helper. That still leaves two stores of the same state that can drift. A single model the views read from removes that drift.

With that in place, Form1Controls takes a const FormModel& and answers questions by reading it. squareGeometry, squareColor and isSquareVisible go to model_.element. paintEvent walks indices up to model_.lastIndex(Square), skips any that don't exist, and draws the visible squares that meet the repaint rect. The score labels take their first captions from model_.caption instead of the design constants. The only array elements this class still owns are the button widgets, now in a vector indexed by number and padded with nullptr. colorButton returns nullptr when the index is out of range, so stepFocus can ask model_.neighbourButton for the target and simply do nothing if there is no widget. Choosing which button comes next, such as staying put at the top or stepping along the shown column, belongs to the model. The old code stepped to the adjacent index whenever it happened to exist.

Changes arrive through elementChanged(array, index, change, before). For squares, I repaint both the before rect and the current one, so a move clears the old place. I skip this while the widget is hidden, because the window is built hidden and gets painted in full when shown. For buttons, Created builds the widget from the model element. Moved, Visibility and BackColor update geometry, visibility, or fill plus accessible name. The accessible name now comes from model_.accessibleName, and colourName probably moves into the model with it. captionChanged re-reads the caption and refits the text. One thing to keep in mind is that the template square's colour now comes from the model rather than a label palette. That is probably harmless because the square is hidden and copies take whatever BackColor the game sets, but it needs a look.

Elsewhere, QtWindow becomes the view. It builds Form1Controls in loaded() with the model, forwards the two notifications, and sends clicks and the close box to the runtime. The recording runtime drops its own element maps and forwards to loadedForm(), failing with "the window is not loaded" before a load. Existing expectations that relied on its old messages need updating.

The shared tests should pin down the rules. A created element is a hidden copy of element 0's current rect and colour. setTop and setLeft keep the size, including at an index past the usual range. The exact failure texts cover creating index 0, creating a duplicate, and touching a missing or negative index. They should also check the accessible names by colour and neighbourButton at the edges and across hidden buttons. The Qt suite then only needs to check that the widgets follow the model.